When the doctor checks a pseudo-terminal port, it notes the panel simulator at the line's other end as though another program were holding the port. That program is not competing for the line. The free check should pass and name it as the other end, so users aren't sent after a holder that isn't there.

The free check currently takes every process that `FindHolders` reports. In `EveryCheckPassesOnAWorkingPort`, the test process plays the panel, so it holds the pseudo-terminal's master and also has the slave open. The doctor therefore prints "note free also open in pid N (tool_tests)". The cause is that a holder that owns the master of the same index is not told apart from a real competitor.

I'll mark such holders as the other end and filter them out through a competitors step. The in-use access failure and the free failure then name only real competitors. When only the other end remains, the free check should report ok with "no other program holds it (pid N (tool_tests) is the program at its other end)". The exact wording of that success text still needs writing in the free check. The test should pin this line verbatim, including the pid and command.